When pendrax refuses an input, its suggested sox command is often wrong. It always names the input as WAV, even when it is AIFF, FLAC or AU. It offers a conversion even for formats sox cannot read. It quotes for a POSIX shell even on Windows. A name starting with '-' gets read by sox as an option. Named streams such as /dev/stdin get a "converted" file placed under /dev. The sample-rate warning gives no command at all. Every suggested command should work when pasted into the user's own shell.

Today Refuse prints the refusal and then a sox line. For standard input the source is always "-t wav -". Otherwise the source is the name passed through a file-local ForShell. That helper leaves a name bare when it holds only letters, digits and -_./:+,@ and otherwise wraps it in single quotes, escaping embedded quotes as '\''. ConvertedName sends a stream to "converted.wav" and otherwise builds a name from the input's own path. WarnOtherRate only reports the rate and how much faster the sweep runs.

Several separate causes lie behind the bad suggestions. The type is hard-coded as wav, but the header check now knows more. For a non-RIFF file it fills a soxType with aiff, flac or au from the magic, and leaves it empty when sox reads none of them. An empty soxType means any convert line would be a lie, so in that case I print only the refusal and the --force hint. Quoting is POSIX-only. Under cmd.exe single quotes mean nothing, and backslash is a path separator, not an escape. So ForShell takes a Shell argument. Under Cmd it wraps the text in double quotes, since cmd treats everything between them as one word and a Windows name never holds a double quote. Under POSIX the backslash has to leave the plain set. An empty string is never plain either, so it gets quoted instead of vanishing from the line.

Quoting alone does not stop a leading '-' from being parsed by sox as an option. I prefix such names with "./" or ".\" depending on the shell. This is simpler and more portable than relying on "--", which I do not want to assume sox honours in this position. Converted names get the same treatment, because a derived name can start with '-' too.

The "stream" flag matters for more than stdin. A named pipe or a /dev/fd path is not seekable, so sox cannot sniff its type, and the source needs an explicit "-t type" before the quoted name. For stdin it stays "-t type -". A name such as /dev/stdin or /proc/self/fd/0 has no sensible folder for the output. So ConvertedName sends those prefixes to converted.wav along with real streams, rather than producing something like /dev/stdin-converted.

I am moving the command building into a SoxCommand function so that Refuse and WarnOtherRate share it. The rate warning gains a second line offering the conversion with type "wav", which is right because that warning only fires for WAV input. ForShell and SoxCommand leave the anonymous namespace, so the header needs them, the Shell enum and kHostShell. Refuse switches to Say from the console layer, matching the other messages. Every caller of Refuse and WarnOtherRate must now pass the stream flag, and Refuse's callers also pass the header check's soxType; I still need to go through them.

Tests should pin down several cases:
- ForShell for both shells on plain names, names with spaces and single quotes, backslashes, and the empty string.
- A leading-dash input producing "./-x" or ".\-x".
- stdin giving "-t aiff -" for an AIFF header.
- A non-seekable named input getting "-t flac" before its name.
- /dev/stdin converting to converted.wav.
- An unreadable format printing no convert line while still offering --force.
- The rate warning carrying a runnable command.